Solid-colour hiding still writes every sample one at a time, checking the kept channel for each. Filling should cost about the same as pixelating. It must still not allocate per frame, and must write only the permitted spans and channels, for both 8-bit and 16-bit views.

Today `fill` templates over depth. For every pixel in each row's `written.columns` span, it loops over channels, skips `written.kept`, and stores `saturate_cast<T>(levels[c])`. Pixelation already solves the same write problem better. It builds one row of values, then per row either memcpy's the span or runs `keep_masked` against a precomputed kept-channel mask. I'll pull that mask construction and the per-row write into shared helpers. Then I'll add a fill routine beside `pixelate_view` in the resampling header. It builds one row of the saturated colour in the scratch buffers and hands it to the same writer. That is better than tuning the per-sample loop in place, because both hiders then share one way of honouring spans and the kept channel. It is also why `fill` must now take the `ResampleScratch` it currently ignores.

Edge cases: with no channel kept (kept < 0) the path is a plain memcpy. Empty or partial column spans must copy nothing outside them. Levels above the type's maximum must saturate for both uint8 and uint16. Tests should check that the output matches the old per-sample result at both depths. They should also check that the kept channel and samples outside each row's span stay untouched, and that repeated calls at the same size don't grow the scratch.